Several query-tab tests start a statement without waiting for it. Each one repeats the same two steps: put SQL in the editor, then run it. Some also fetch the worker afterwards. The server tab test does the same. The note that a run lasts until events are processed sits as a comment inside one test only. We want a single shared way for tests to begin a query and get back the worker it started. The note about GUI-thread completion should live in one place. Test behaviour must stay the same. This keeps the tests shorter and consistent with the existing run-and-wait helper.

Right now the shared helpers offer WaitIdle and RunAndWait. RunAndWait sets the editor text, calls RunQuery and then waits for the tab to become idle. Tests that must act while a statement is still running can't use it. So each of them writes out tab.Editor()->SetText(...) followed by tab.RunQuery(). Two of them, ExecuteWhileRunningAsksToStop... and YesAfterTheRunEndedDuringTheQuestion..., then take tab.ExecThread() into a QPointer<TSqlExecThread>. The remark that the completion is delivered on the GUI thread, so the run lasts until events are processed, appears inline in only one of those tests.

I'll split the start half out of RunAndWait into its own helper, Start(tab, sql). It returns tab.ExecThread() as a TSqlExecThread*, which may be null if no worker was started. RunAndWait then becomes Start followed by WaitIdle. Returning the worker, rather than void, fits the tests that keep a QPointer to it. Callers that don't need the worker can ignore the return value. Another option would be an overload of RunAndWait with a "don't wait" flag. That reads worse at the call sites, and the name would lie. I could also leave callers to fetch ExecThread themselves, but the helper already has the tab, so returning it costs nothing. The comment about GUI-thread delivery moves to the declaration in the helper header, next to the existing WaitIdle and RunAndWait comments.

Every call site keeps its order of operations. The text is set, RunQuery runs, and ExecThread is read right after, with no event processing in between. So the worker is still alive when it is read, just as before. In ClosingThePageControlWhileRunning..., tab is a QPointer<TKorvexTabSheet>, so I pass *tab. In the parameterised server test, the long statement comes from GetParam().longStatement. That test then calls tab.RunQuery() a second time directly, to be answered by the confirm dialog. That call stays as it is. It is a second run request, not a start.

Besides this file, I need to update the helper source and header, and the server-parameterised test file that uses the same pattern. The sqledtest namespace qualifier is used at call sites, although this file calls WaitIdle and ShowEditor without it. I should check whether any other tests repeat the SetText-then-RunQuery pattern and could use the helper too.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should keep passing with the same assertions: the source is disabled while the worker runs, a non-null worker comes back where ASSERT_NE expects one, IsExecuting is true, and the column-lookup refusal still happens during a run. If any of these changes behaviour, it points to a mismatch in the helper, such as ExecThread being read after events were processed.